In practice mode, after the player solves the last level, the undo-jump command is still available and can take back the final jump, which reopens a game that has already ended. Solving the last level ends the game, so its final jump must not be undoable. Undo after the jump that ends any other round should keep working as it does now.

Today UndoAvailable returns true if a level is in play. It also returns true when the round-over message is visible, as long as no other overlay is up: Label2, the name input, the intro, the high-score label, or playback. It never checks whether the round ended because the last level was solved. A solved last level shows the same RoundOverLabel, so the Undo Jump menu stays enabled, and clicking it would restore a board from a game that is finished. The round-over branch needs one more condition. I can tell the case apart from the board itself: a solved level leaves a single frog, so I require board::FrogsLeft(form.board) >= 2. I expect that to be simpler than tracking a separate game-over flag. The comment there also needs updating.

The test extends the existing undo history test. It picks level LevelCount through mnulevel_Click and plays the stored solution, steps 1 through last + 2. It then asserts one frog left and the round-over label visible. From that state it checks that UndoJumpMenue is disabled and that calling UndoJump_Click directly changes nothing: still one frog, label still visible. Probably UndoJump_Click already checks UndoAvailable, which is why that direct call is a no-op, but that still needs a look.